Four callers across the URL code (form-urlencoded decoding and encoding, host parsing, input cleaning) each open-code the same "check if valid UTF-8, otherwise replace bad sequences with U+FFFD" dance using url_encoding helpers. This is duplicated and misplaced in a percent-encoding module. UTF-8 repair should be one general text facility, called the same way everywhere.

Right now decode_part percent-decodes, then calls url_encoding::is_valid_utf8 and falls back to url_encoding::utf8_with_replacement. append_part builds a temporary string the same way before turning spaces into '+'. parse_host and clean_input repeat the pattern. UTF-8 validation has nothing to do with percent-encoding, and the check-then-replace idiom is easy to get slightly different at each site. I'll move it into base/text as one text::to_valid_utf8 that returns the input unchanged when it is valid and a repaired copy when it is not. Then every caller becomes a single expression, and the old declarations, utf8_sequence and the header comment leave url_encoding.

The replacement must keep the Encoding Standard behaviour. Each maximal subpart becomes one U+FFFD, so truncated sequences, surrogates (ED A0..), overlong E0/F0 leads, bytes above F4 and stray continuation bytes all need care. Tests should pin these and also check that valid input, including empty and plain ASCII, passes through byte for byte. Other users of the removed url_encoding functions probably exist and still need a check.